The test IAX server records who ended each call as a free-form string: "client", "server", "timeout" or "inval". Tests compare against those literals, so a typo in either the server or a test compiles fine and only shows up as a puzzling failure, or as a passing check that means nothing. I want the set of possible enders to be a fixed, closed set that the compiler checks. Failing assertions should still print a readable name.

Today CallRecord::endedBy is a std::string. Its comment lists "client", "server" and "timeout", but the INVAL path in onPeerFrame passes "inval", so the comment is already out of date. endCall takes a const std::string& and call sites pass literals. Tests across the engine, audio, server, session-end, integration and Wayland suites compare with EXPECT_EQ against string literals. Nothing stops a misspelled value on either side. I'll replace the string with a scoped enum inside IaxServer, with Nobody, Client, Server, Timeout and Inval. Nobody is the default for a call that is still going, in place of the empty string. endCall and every caller in the implementation switch to the enum, and each test comparison becomes EndedBy::Client, ::Server or ::Inval.

gtest needs to print the value when an EXPECT_EQ fails. So I'll declare a free toString in the testbed namespace and an inline operator<< in the header, which is why <ostream> is needed. toString's switch covers every enumerator and falls back to "?". The log line "END 10012 by client" that a session-end test checks probably comes from endCall formatting the ender. That path still needs a look: it has to go through toString so the lowercase text stays the same. The compiler flags any call site I miss, and the existing tests already pin down the Client, Server and Inval outcomes.